The page cursor and the per-page text settings (character and word spacing, horizontal scaling, line spacing) live with the long-lived writer state, yet every page and overlay resets them. The text-box code should read and write line spacing where the rest of the page content state now lives. That keeps box layout consistent with line drawing.

In this file, DrawTextBox computes line_height from GetTextHeight, the scale factor and s.line_spacing. SetBoxStyle stores a non-negative LineSpacing into m_->writer.line_spacing. The cursor, spacing, scaling, line_spacing and path_open fields are moving out of WriterState into ContentState, beside the colours. The other users are moving too: ResetPageTextState, GetX and GetY, DefineRef, DrawImage, and DrawTextLine, which now reads c.line_spacing. If these two spots kept the writer field, they would no longer compile. If both sides somehow kept a copy, the box would space its lines with one value while each drawn line used another.

So both the read and the write go to m_->content.line_spacing. I do not keep a mirrored copy in WriterState, which would invite drift. The condition stays the same: a negative LineSpacing still leaves the current value alone.

A test should check three things. SetBoxStyle with a positive spacing should change the spacing between box lines. A negative argument should leave it unchanged. Starting a new page or overlay should reset it to 1.0. Any other reader of the old writer field in the wider codebase still needs a look.